Files cut without re-encoding keep the frames from the key frame before the cut's start, and an edit list hides them. Two things go wrong today. The reported frame count includes these hidden frames, so it is larger than the number of frames the recording shows. Seeking near the start of such a cut can fail, because the hidden key picture is never shown. Both the count and seeking should follow what a player actually shows.

Right now FrameCount returns the stream's nb_frames whenever it is positive, and -1 otherwise. In a stream-copy cut, the container's index marks the leading frames with AVINDEX_DISCARD_FRAME. They sit in the file and are decoded, but the edit list keeps them from being shown, so nb_frames overstates the recording's length. My plan is to walk the stream's index with avformat_index_get_entries_count and avformat_index_get_entry, count the entries that carry the discard flag, and subtract that count. If the count would leave nothing, I return nb_frames unchanged rather than zero or a negative number. That is a guard, since the index may not match nb_frames exactly. The stream pointer has to become non-const because avformat_index_get_entry takes a mutable AVStream.

Seeking has a related problem. DecodeVideoPacket hands SeekState only the key flag and the frame time. When the key packet is hidden, the decoder never gives out its key picture. SeekState then drops the following pictures as non-key and not yet refreshed. So I also pass AV_PKT_FLAG_DISCARD to TakePacket. SeekState should remember that the last key packet was hidden, accept the pictures at or after that key packet's time, and reset this memory on Start and on Reread. The new parameter defaults to false, so other callers keep their current behaviour. Tests should cover a stream-copy cut starting between key frames: the count should equal the shown frames, and both seek modes should land at the cut's start.